The TSV reading, writing and field-escaping helpers live in a command-line-local header, "Tsv.h", and the command code calls them without a namespace. Other parts of the project that need the same tab-separated text handling cannot reuse them cleanly. The helpers should become shared document-level code with a clear namespace. The recalc, import, print, summary and shapes commands must behave exactly as they do now.

Today the recalc command includes "Tsv.h" from the command folder and calls readTsvFile, and writeTsv in two forms: once on a std::FILE* for stdout and once on a QSaveFile for a text output file. The print, import, summary and shapes commands also use writeTsv, readTsvFile and escapeField without qualification. These helpers deal with TSV text of a sheet, which is document content rather than command plumbing. So I'm moving them next to Document under document/ as TsvText.h and putting them in the document namespace, to match calc::, grid::, reports:: and fileio::. A using-declaration in each command file would be less churn. Explicit document:: qualification keeps call sites consistent with the rest of the code, so I'll use that.

The signatures stay identical: the parameters out-pointer for reading, the nullptr or parameters argument for writing, and the error out-string. Only the include and the qualification change in each file. I need to update the build file list for the moved sources and check that nothing else still includes "Tsv.h". A test should pin down that a TSV round trip through recalc and import produces byte-identical output. It should also cover LF-only line endings on stdout and escapeField's output for tabs and newlines.